The wait for the device to come back after a flash restart is fixed per FlashVerify object. The command answer timeout in the verify step is also hard-coded. Both should follow the link's configured limits, so they can be tuned in one place, including by tests, and stop drifting apart.

Right now FlashVerify carries its own public waitMs, which starts at DefaultWaitMs (60000). Callers or tests overwrite it on each instance. The ask helper in the implementation uses a file-local kCommandTimeoutMs of 2000 for ReceiveFrame. So the restart wait and the command timeout live apart from whatever limits the link already holds. I want run() to read link.limits.verifyRestartMs once at its start and build the deadline from that. I want ask() to use link.limits.commandTimeoutMs. Then I drop the member and both constants. I prefer this to keeping waitMs as an override, because two sources for one limit is what I'm trying to remove. I should probably check that the limits struct has these fields with sensible defaults.

The tests have to set rig.link.limits instead of verify.waitMs. The no-answer test uses 2500 ms. It checks that elapsed time is at least that, and that the message reads "3 s", which suggests the seconds are rounded. The cancel test and the refused-password test pin the limit to 60000. That way only the cancel or the refusal can end the wait early, and they use a loose upper bound below it. I also fix the header comment to name the new source of the limit.